The command-line host's `process` command only accepts WAV files. It also loads the whole input into memory, builds the whole output in memory, and writes it at the very end. The result is that long recordings take a lot of memory and formats like AIFF or FLAC can't be used at all. I'd like `process` to read any audio format libsndfile handles, with 1 to 8 channels. The output should keep the input's container, sample format and rate. The command should stream through the file rather than hold it all. An interrupted run must still leave no partial output file behind.

Right now `runProcess` calls `readWavFile` to load the whole input into a `WavData`. It allocates an output `WavData` of the same size, runs the plug-in block by block over those in-memory vectors, and only at the end calls `writeWavFile`. Besides reading the input and checking its channel count, the only thing checked before the plug-in loads is `checkWavFileWritable`. Memory therefore grows with file length, and the WAV-only reader caps which files can be processed at all. Those are the two complaints. When interrupted, the loop returns early with "interrupted; '...' was not written". That message is true only because nothing has been written yet.

I'm moving to a streaming reader and writer built on libsndfile, named `AudioFileReader` and `AudioFileWriter`, in place of HostWav. The alternative the current code invites is to keep the read-all/write-all shape and just swap the parser. That fixes formats but not memory, so I'm streaming instead. Streaming creates a new problem, though: the output file now exists while processing runs. I'll have the writer produce a temporary file (`pendingPath`) that `finish` renames into place, and `abandon` drops. `abandon` is called unconditionally after the instance scope. That is harmless after a successful `finish` and cleans up on the failure paths that reach it.

I also want everything knowable checked before the plug-in loads. The reader opens the input and reports its `format`. The channel count maps to a stem, and the message now names the file and states the 1-to-8 range. `AudioFileWriter::outputFormatFor` decides whether the input's container and subtype can be written back; if not, it fails with "cannot write '<out>': ...". Then `create` makes the pending output. This way a long file is never processed only to fail at the end.

The loop reads a buffer, processes it in plug-in blocks, and writes the processed buffer. I size the buffer as a whole number of blocks, `block * max(1, 8192 / block)`. That way the plug-in sees exactly the block boundaries it would have seen with one continuous buffer, and results don't depend on the I/O chunk size. The last, short read is handled by the `min(block, got - pos)` clamp. A read error (negative return) and a write error each set `result` and break. The loop ends on a read of zero. Progress is now computed from frames done against `format.frames`, clamped to 100 because the header's frame count may not match what is read. The trailing newline is printed only if a progress line was actually printed (`lastPercent >= 0`), not whenever `showProgress` was true.

Signals need care. The first SIGINT/SIGTERM sets `gInterrupted`, and the loop checks it after processing each buffer, before writing that buffer. After the loop, an interrupted run reports the same message with code 130, and `abandon` removes the temporary file. But a stuck write or a very slow plug-in could keep the loop from noticing. So a second signal, while an output is pending, unlinks `gPendingOutput->pendingPath()` and calls `_exit(130)`; both are async-signal-safe. `gPendingOutput` is a volatile pointer, set after `create` and cleared by a scope guard, so the handler never touches a dead writer. `pendingPath()` must therefore return a stable C string owned by the writer.

Other pieces change too: the usage text, the include of HostAudioFile.h and unistd.h, and the tests. The command-line tests should check that the output keeps the input's exact container and subtype, for example WAVEX 24-bit with 3 channels, along with rate and length. They should check that a bypassed float file round-trips sample-exactly, and that a non-audio input fails with "cannot read '<path>': ". Ideally they would also check that an interrupted or failed run leaves neither the output nor a temporary file behind.